A pack run opens its output folder and then reaches names inside it through the path it was given. If that path comes to point somewhere else partway through, say because a link or junction is swapped in, later steps can land in a different folder from the one the run opened. That can leave a half-written or split pair of outputs. Every file operation of a run should stay in the folder it first opened, and that folder should keep exactly one whole pair. The crash test tool needs to be able to simulate the folder moving mid-run so this can be checked at every step.

On Windows, a `WindowsFolder` holds a handle to the output folder. Its `System` helper still builds every name from `path_`, the path the user gave, through `Full` and `SystemPath`. Holding the handle does not pin the names. If something along that path is replaced by a link or junction pointing elsewhere, the next `StatName`, `CreateTemporary`, `MoveOnto` or `ReplaceTogether` resolves to the new target. The fix there is to ask the system, once and when the folder is opened, for the final path of the held handle, and to build names under that. The given path stays for messages to the user and is the fallback when the system cannot say. That part belongs to another file.

To test this, I need the crash tool to make the folder move at a precise moment. Today it takes N and a list. Its `Tick` decrements `operations_left` and kills the process on the N-th operation of the output folder, and each wrapper in `KillingFolder` except `ReplaceTogether` calls `Tick` through a comma expression. I will give it an optional action with two extra arguments: a folder and a destination. With "move", the N-th operation renames the folder to the destination, creates an empty folder in its place, and prints "moved" or "not moved". This mimics what a link swap leaves behind, but is easier to arrange portably than real links or junctions. With "move-fail", the operation after that also fails. The tool then takes three or six arguments. It probably has to include `<filesystem>` and `<iostream>`.

For the failure, `Tick` becomes a bool saying "fail this one". Since the counter keeps going down, the operation after the N-th is the one where it reaches -1. That is where "move-fail" returns true. Each wrapper then returns an injected status, a `kPathFileAccessError`, instead of calling through. `RemoveStaleTemporaries` returns nothing, so it just skips the inner call. `TryLock` ignores the result, because a lock that fails would be waited for rather than fail the run. In `ReplaceTogether`, the check goes before each single-step replacement, so a failure can fall between two outputs' moves.

An edge case matters here. On Windows the rename should fail, because the run holds the folder open. So the tool reports "not moved" rather than crashing, and the test expects that there. On POSIX the rename succeeds. In that case the run's handle-relative operations must keep writing into what is now the destination folder.

The test loops N upward for both actions until the tool prints nothing, meaning the run finished before its N-th operation. After each run it inspects `out.bin` in the folder the run opened: the moved destination if "moved", otherwise the original. The output must show either the earlier pair (ending with "keep.dat" and "sound") or the new one (ending with "a.dat" and "sound"). It is the earlier pair exactly when the exit status is nonzero. When the folder moved, the empty folder at the original path must still be empty, so nothing leaked into the replacement. Then the test puts the folders back for the next N.

The exit code for an injected failure: the header mentions 75, and the test only checks that it is nonzero. I'll keep the header wording as it is and make sure whatever maps `kPathFileAccessError` to an exit code is consistent. That still needs a look.